Only the tile set editor has the tile drawing and palette panes. The map editor's tile pane can't draw, and it has no way to open those panes. The map editor should get the same drawing and palette docks and tile-pane drawing, with the two apps sharing one dock setup and not keeping two copies.

Right now tessel's CMainFrame::AddDrawingDocks builds a CTileDrawPanel and a CPalettePane. It docks them at the left through a local Dock helper with no close button. It connects both panes to the info bar's ownerChanged and forwards the palette's statusText to the frame's status bar. Carto needs the same panes, so this setup moves into a shared editorui::AddDrawingDocks. That function takes the window, the tools, the runner, the info bar and the status bar, and returns the docks. Tessel's InitInstance then calls it directly with *frame_->Status(), and the member function and its declarations are dropped from tessel's frame.

I return the docks, not void, because carto hides them at first and toggles them with kViewDrawing. That way the map keeps its room until the user asks for the panes. The close-button comment in the moved helper may need another look, since in carto a menu command does bring the panes back. Tests should check that tessel still shows both docks bound to the active document and that its status messages still arrive. In carto, the docks should start hidden and the checkable command should reflect and switch their visibility.